The dispatch sheet test file has no test for a long customer name. A 40-character customer should wrap over several lines in its header field, and a long item should wrap in its table row. Each should grow its line and push the table down. We need a test proving that on both A4 and Letter, printed landscape the way the dispatch window prepares the job, the customer prints whole, no two printed texts overlap, and no ruled line runs through any text. Today these layouts could overprint or be cut by rules without any test failing.

The dispatch tests already check a long model: the test ALongModelPrintsWholeAtReadingSizeInAGrownRow prints a PDF, runs pdftotext -bbox in a QProcess, and parses each word element with a regular expression into a local Word struct holding text and left/top/right/bottom in points. That parser lives inside the one test body. I now want a second dispatch test that needs the same word boxes. Other test files want checks on their PDFs too: the order print test wants word boxes and rule checks, the bill and count report tests want cut-figure checks. Copying the parser again is the wrong move.

So I'll use a shared support header, tests/support/PdfWords.h, that exposes qv::test::PdfWord and qv::test::PdfWords(pdf). It also provides Overlapping(words), which returns the overlapping pairs as a QStringList, and RulesThrough(pdf, words, png), which probably rasterises the page to the given PNG path and reports texts crossed by a rule. In the fixture I add a `using Word` alias and a static `Words` helper. The long-model test keeps its `find` lambda and assertions untouched and just takes its vector from `Words(pdf)`, so its member names must stay text/left/top/right/bottom. I still need to check that the shared struct keeps exactly those names.

For the new test, ALongCustomerPushesTheTableDownAndNothingPrintsOverAnything, I set strCustom to a 40-character company name, asserting its length so the text can't silently shrink. I set strVin too. I also make item serial 1 a 60-character string, built by repeating a shorter item and taking the left 60, so the table row grows as well as the header lines. I loop over A4 and Letter with SCOPED_TRACE. Each pass writes to the artefact directory under a per-size name, removing any stale file first, so a failing layout can be looked at afterwards. The dialog's PrintJob gets PDF output, the page size, and landscape orientation, matching what the dispatch window sets up. Then I tick sheet 1 and call cmdPrintSelect_Click. After each pass I clear m_script, since the dialog may consume scripted answers and the next size should start clean.

Checking that the customer printed whole is tricky. pdftotext splits CJK text into words unpredictably, and single characters could match stray glyphs elsewhere on the sheet. So I concatenate only the words longer than one character that are substrings of the customer name, and compare the result to the full name. This is the same idea the long-model test uses for its model string. It assumes the wrapped lines come out as multi-character runs; if a line ever ended in one lone character the check would fail, and that would show up as a readable message rather than a silent pass.

The other two assertions compare against an empty QStringList, so a failure lists the offending texts. Overlap applies to all words on the page, not just the customer, because a grown header line that fails to push the table down would overprint whatever follows. Rule crossing also covers every word, with the PNG written next to the PDF for inspection.

I'm deliberately not asserting exact line counts or positions. The row heights differ between A4 and Letter, and the test should pin the outcome: whole text, no overprinting, no rules through text. It should not pin a particular layout.